The test fixture redirects the demo settings' ADAC output file into the test's own folder, but if the settings stop naming the expected path it silently keeps the shipped one. The setup should fail clearly instead, and the folder path should be substituted literally.

Right now the fixture reads strings.reg and calls std::regex_replace with the pattern "examples/out/cadastra.txt" and the test folder's path as the replacement. That has two weaknesses. If the demo settings are edited and no longer contain that text, nothing is replaced and nothing complains, so the test probably runs against the real examples/out location. The replacement is also read as a format string, so a `$` in the temporary folder path would be treated specially. The dots in the pattern match any character too, which is harmless but imprecise.

I'll use a plain std::string find and replace. I'll ASSERT_NE the position against npos so a missing path stops setup with a clear failure, and the folder path goes in verbatim. This replaces only the first occurrence, whereas regex_replace replaced every one, so I should check that the settings name this path only once. Once nothing else uses `<regex>`, its include can go. The assertion itself is what pins down that the shipped path is still there to redirect.